`play` handles only Ctrl-C gracefully. A SIGTERM or SIGHUP, such as a killed terminal or a service manager stopping the job, ends the process without the fade-out and without letting the engine finish its output. A `--driver dsf:FILE` recording then keeps a header that does not say how much audio it holds.

Two more problems. Naming a recording file that is also one of the inputs silently overwrites that input. When the device fails because a write failed, the message is a generic reset notice instead of the real error.

All three should be handled. The documented exit statuses should stay meaningful.

Today RunPlay installs a SIGINT handler just before `engine.Play()`. OnInterrupt only stores 1 in `interrupted`. The poll loop sees the flag, calls `engine.Pause()` so the stream fades out, clears the progress line and returns kExitInterrupted. SIGTERM and SIGHUP keep their default action, which kills the process at once. The engine never finishes the output, so a DSF recording is left with a header that does not match its contents.

My fix covers SIGTERM and SIGHUP too. I want the handler to record which signal arrived. OnInterrupt will store the signal number itself, and since a signal number is non-zero the existing flag test still works. The loop can then return kExitInterrupted for SIGINT and 128 plus the signal number for the others, following shell convention. I'm also moving the handler installation up, to just after argument parsing. That way a signal during file probing or engine setup is caught too, and not only one during playback.

The overwrite problem exists because opening a dsf: recording creates the file afresh. If that path is one of the inputs, the input is destroyed before anything reads it. The check has to run before the engine opens anything, and it has to use the driver name the engine will actually use. That name is the override when `--driver` is given, otherwise the stored default. So I construct CPlaybackEngine and apply SetDriverNameOverride earlier, then ask `engine.DriverName()` for the name.

A small RecordingPath helper strips the "dsf:" prefix and returns an empty string for any other driver. For each path in the options I compare with SameFile, not by string equality. SameFile uses `std::filesystem::equivalent`, so relative paths, symlinks and hard links are all caught. A path that does not exist yet compares false, which is what I want. The convert command already has SameFile as a local helper, so I'm moving it into the shared CliSupport file, along with an ErrnoText formatter, and including that here. A clash is reported through BadArguments, so it exits with status 1 as a bad argument.

For the device failure, when kStopCommandId arrives I look at `engine.OutputProcessor().GetDSDASIO(0)`. If it exists and its LastWriteErrno is non-zero, I print "the output failed:" followed by the errno text with its first letter lowercased. Otherwise I keep the old reset message. The exit code stays kExitDeviceFailed either way. LastWriteErrno has to exist on CDSDASIO and has to be set by the DSF and ALSA writers. That needs a look, and probably needs adding where it is missing. The help text should mention the new signals and the dsf: restriction.

Edge cases I'm watching. A null device pointer has to fall back to the old message. Setting the driver override before the RF-mode and repeat setters should not matter, but I'll confirm that nothing reads the driver name in between.

Tests should pin down several things:
- SIGTERM during a dsf: recording produces a DSF whose header size matches its data, and the exit status is 143.
- SIGINT still exits 130.
- `--driver dsf:x.dsf x.dsf` exits 1 and leaves x.dsf unchanged, including when the input is given through a symlink or a different relative path.
- A write failure, for example a full disk, prints the errno text.